The `frames` command plays every frame of a trajectory by loading it, even when the loader already knows a frame's time without loading anything. A DPD run is the clear case: each frame is a saved step whose files may be large, and only the time would be printed. Worse, if the run's frame files are removed after the import, `frames` cannot list the run at all. For such frames, `frames` should list each one with its time alone, in both text and `--json` output, without loading it. It should keep working when the frame files are gone after the import.

Today `Frames` checks that no `--frame` was given and echoes diagnostics unless output is JSON. It then imports the file, finds the playable trajectory and walks frames from 1 while the frame number is within `GetNumFrames()`, which it asks again before each frame. For every frame it calls `PlayFrame`. That loads the frame through the loader and then reports energy, time, energies and cell. A failed frame ends the walk and is recorded in `failed`. So a run whose frames are separate step files always loads each step's files, just to print what is mostly a time the import already knew from the step it found the files under.

The fix belongs in that loop. Before playing a frame, I ask the trajectory for the frame's time with `GetFrameTime(frame)`, which returns an optional. If there is a time, I build an `xxTrajectory::FrameResults` with only `time` set, hand it to the output with no energies, and move on. That frame never reaches `PlayFrame`, so it cannot fail or cut the play. I need to confirm that `GetFrameTime` exists on the trajectory, or add it, and that the DPD run's trajectory answers it from the steps gathered at import. A trajectory that knows no times must keep the old behaviour, so frames without a time still play exactly as before.

The alternative would be a dedicated path for run documents. But the loop already treats every trajectory the same way, and deciding per frame also covers a trajectory that knows some frame times and not others. The printed result for a listed frame then comes straight from the existing output code. In text that is `frame N time …` with nothing else. In JSON the same record appears with nulls, an empty `energies` object and a null `cell`.

To test the files-gone case, I need to import first, delete the frame files, and only then list the frames. So I split `Frames` in two. `Frames` keeps the option check, the diagnostic echo and the import, and then calls a new `FramesOf`. `FramesOf` takes the session, the options, the import's `Outcome` and the document, and does everything after the import. It takes the outcome by value because it may replace it with `NoTrajectory(file)`. It works out the file name from the options itself. The header declares it next to `Frames`.

Edge cases: because the frame count is still asked before every frame, a loader that shortens the trajectory on a damaged played frame still stops the walk. A listed frame adds nothing to `failed`. Mixed trajectories must give listed and played frames in frame order.

Tests: in one, the fake play loader reports a time only for frame 1. I check the exact text, with frame 1 showing only its time and frames 2 and 3 showing energies and cell, and the JSON record of frame 1 field by field. I also check that the loader's record of loaded frames holds only the two played frames, in both the text and JSON runs. The other test copies the bundled `dpd_run` example's `run.*` files into a temp dir and imports `run.Dpd_par`. It then removes everything except the par file and calls `FramesOf`. It should exit 0 and print the three frames with times 100, 200 and 300.